Everything shared by the terminal's windows sits in one catch-all `term` namespace: core services, the shell frame and the data module alike. Split it so that core services, shell widgets, data-module types and the main window each live in a namespace of their own, and no code anywhere still uses `term`. That way a reader can tell from a qualified name which layer a type belongs to.

This header declares the `TTerminalContext` struct in `term`. It forward-declares `IQuestionBox`, `TNavigator`, `TShellRegistry` and `TTessanSettings` in that same namespace, next to `TMainDataModule` and `TOpenFrames`. The context is the data layer's bundle handed to every window, so I move it into `termdata`. The four service types go to `termcore`, so their forward declarations have to move into that namespace or they declare different types. I keep `TMainDataModule` and `TOpenFrames` forward-declared in `termdata`. Inside `termdata` I add using-declarations for the four core types, so the member declarations in the struct body, including `TradingOpen()`, need no edits.

The other choice is to fully qualify every member type. The using-declarations keep this edit small, but they also make `termdata::TNavigator` resolve to the core type, which I accept. Every caller has to change too. `main` now builds a `termdata::TTerminalContext`, and windows such as `TOrderForm` and `TFormStakan` take it by that name. The order list moves from `termorderlist` to `termorders`. Probably other headers still qualify with `term::` and need a look. The test is mainly that the whole tree compiles and links with no leftover `term::` references.